The General pane of the downloads window loads its labels and format strings by bare numeric resource IDs (6215–6219). These magic numbers say nothing about which text they fetch. They are easy to get wrong when the string table is renumbered. They also can't be searched for or checked by the compiler against the resource header. Other dialogs and panes have the same problem. The wanted outcome is that every string load in this pane refers to its resource by a named ID. The displayed text must stay exactly as it is now.

Right now CDownloadsWnd_General fills its rows with calls like line1.LoadString(6218) for the "created on" label and 6219 for "created by". GetHashTexts loads 6217 for the hash caption. GetSizeTexts loads 6215 and 6216 as format strings and passes them to CString::Format, with the total size, amount done and a percentage in the first and the piece count, piece length and pieces-have value in the second. The numbers only mean something if you open the string table. If an entry moves, nothing flags the stale literal. For the format strings that matters more, because a wrong string with a different placeholder layout would misformat silently.

I plan to name each ID in the resource header, probably res/resource.h, which this file doesn't include yet. The names would be IDS_GENERAL_SIZE_FORMAT, IDS_GENERAL_PIECES_FORMAT, IDS_GENERAL_HASH, IDS_GENERAL_CREATED_ON and IDS_GENERAL_CREATED_BY, and each must keep the value of the literal it replaces, so runtime behaviour doesn't change. I prefer named defines over local constants in this file because the .rc string table should use the same symbols. That gives one place where the mapping lives. The same sweep probably touches the Peers, Transfers and Files panes and several dialogs. Those names need defining in the header too, and the .rc table needs checking so it uses them.

There is no new logic to test. The check is that the project builds with every symbol defined, and that each define's value equals the old number. A quick look at the General pane should then show the same size, pieces, hash and creation labels as before.